When a page in the left menu has unsaved edits, the question the program asks reads badly. On closing it says something like "Existe alteração Correção por tensão bateria", with no article or preposition and the page name run straight into the sentence. When edits are taken into the map, it says "Existem alterações no mapa Mapa principal de injeção", repeating the word. The two questions can also name the same page differently. A page gets its group only where two menu entries share a name.

Every such question, and every refusal of a typed value, should read as a proper sentence in all four languages. Each should name the page in quotes by its menu caption. The page's group should follow wherever the caption does not already say it. This matters because users meet these prompts constantly and cannot always tell which page is meant.

The page-naming test today builds the expected text by gluing the translated txtExisteAlteracao, a space, and the page name, then a CR-LF. For most pages the page name is the menu's caption. For a few it is a hand-listed name that adds the group, because those entries share a caption: the fuel and ignition quick adjustment and the temperature corrections. The test only drives LimparJanelas and only looks at the first dialog. So it pins the ungrammatical wording in place and never sees the SalvarJanelas question. That second question says "no mapa Mapa principal de injeção". The menu fixture tests even expect these strings, and they will need updating alongside.

The cause is that the page name is dropped raw into a sentence that was never written to hold one. The fix I want is a single sentence shape, "Existem alterações na página "…".", followed by the save question, in each language. The page name sits in quotes, so it reads as a name and not as part of the grammar. The group should be added wherever the caption alone does not identify the page, not only where two captions collide.

That changes the listed names. The ignition MAP correction gains "(Ignição)" and its translations. The additional-settings engine start gains its group. The time-based launch control page becomes "Controle de rotação por tempo (Ajustes adicionais)", and the launch-point refusal test must expect that. The main injection map keeps its bare name in Portuguese, French and Spanish, where "injeção" is already in the caption. English gets "Main fuel map (Injection)" because the caption does not say it. Two old entries no longer need listing: the TPS correction and the bank-A map.

I will not hard-code every name. Instead, the test takes the first quoted text of the question and requires it to start with the menu caption. It must match the list exactly where a page is listed. It must be identical across both dialogs, since SalvarJanelas and then LimparJanelas each ask once. It must be unique across pages.

Answering No has to work for both prompts in any language. The window's question is probably a QMessageBox, so I click its NoRole button. The page's own box is found through its btnNao. If neither exists, the test fails with a message.

Grammar is checked by the shared spelling module, not by exact strings. The run-time check covers a word said twice, a line running into the next with no stop, and a capital mid-sentence outside quoted names; in Portuguese the word list applies as well. That makes the title-case exception list in the spelling tests unnecessary. PalavrasErradas loses its flag, and "O Ponto %s" becomes lower case. Before checking, the test strips the dialog's title when the text starts with it, so the title's capital is not flagged. It also asserts that the dictionary file is present, so the Portuguese check cannot pass silently without it.

The refusal test gets the same sentence check on both its question and its refusal. The test should pin down exactly two dialogs per changed page, the quoted page name, its group suffix where listed, no duplicate names, and no reported faults in any of the four languages.